The graph window's status bar panels are set up with fixed minimum pixel widths and a placeholder sample range text. With longer date or time formats, wide numbers, or long dimension names, the panel text gets clipped or the panels crowd one another. Hover hints from menus and buttons also replace the panels while they are showing. Each panel should stay visible and be at least as wide as the text it currently shows. The two range panels should be sized to the longest text in the date and time format in use. This matters because users read exact ranges and values from these panels.

Right now each status update in the graph form writes straight into the label with FStatus[n]->setText. That covers the range text in ShowRangeStatus, the skipped-day count, the axis interval and span in ShowAxisStatus, the point under the mouse in ChartMouseMove, and the current value in ValueChanged. The only thing stopping clipping is the minimum width set when the bar is built, and those widths were hard-coded numbers. I'm rebuilding the bar so the two range panels get a fixed width computed from a sample date in the current format. The other panels start at the width of their caption and are added as permanent widgets, so hover hints no longer blank them. That still leaves the value panels: a number with many digits plus a dimension can outgrow its starting width.

So I'll route every write through one helper, SetStatusText(Panel, Text). It sets the text and then, for every panel except the last stretching one, measures the needed width with LabelWidthFor from the shared text-fit unit. If the needed width is larger, it raises both the maximum and the minimum to match. I raise the maximum as well because panels 0 and 1 have a fixed width, which means their maximum equals their minimum. Raising only the minimum would push it past the maximum. The widths only ever grow, never shrink. That keeps the bar from jittering as the mouse moves across points with different digit counts. The last panel stretches with factor 1, so it is skipped.

All the call sites change together: the range, skipped-days, axis and mouse-point updates here, and ValueChanged elsewhere, with a declaration added in the header. The tooltip on panel 5 is still set directly. A test should set a long value or range text and check that each panel's contentsRect width is at least the horizontalAdvance of its text. It should also check that the panels stay visible after a status-tip event, the same way the main-window status test does.